The marker and piece lists at the top of the MarkerFinderFollowsEveryEdit test do not match the project's formatting style, so a formatting check would flag the file. They should be laid out the way the formatter wants, with no change to the test's meaning.

The test builds two initializer lists. The first is a vector of seven markers, from "chilname3" through "abab". The second is an array of twelve pieces, from "chil" to the empty string. Right now both lists are packed as tightly as each line allows. The formatter probably wants braced lists that span several lines arranged as aligned columns, with the same number of entries on every line but possibly the last. I will let the formatter produce that layout rather than wrap the lines by hand. A hand-wrapped version would only be flagged again on the next formatting run. The same kind of fix applies to the trailing comment on first_ in the finder's class. That comment needs to line up with the comment on the line below it.

The one real risk is in the contents. Every string has to keep its exact spelling and its position. The seeded generator picks entries by index, so reordering them, or dropping the empty piece at the end, would quietly change which edits the test exercises. It would still pass, but it would cover different cases. After reformatting I will check that both lists contain the same strings in the same order. No assertions change. The test should still pass unchanged, and that is all it needs to show.